Building the locale lists in the locale editor is slower than it should be. Every line of the locale data is split into several new strings just to check whether it is an "_ENGLISHNAME" or "_ENGLISHCOUNTRYNAME" entry, and most lines are neither. These lists are rebuilt whenever the editor fills its language and country choices, so the extra copying adds up. The lists should come out exactly as they do now: same entries, same "language, country" text, same LCIDs, values still cut at the existing length. They should just be built without the per-line copying.

Right now `ListLocales` calls `SplitLine` on every line. That builds three `std::string`s: the key before the first '=', the prefix before the first '_', and the value after '=', cut at `kMaxValue`. It then compares the key with `Prefix + "_ENGLISHCOUNTRYNAME"` or `Prefix + "_ENGLISHNAME"`, which builds yet more temporaries. Almost every line fails both tests, so nearly all of that allocation is wasted.

I'll swap the split for a check on `std::string_view`. The key is the view up to the first '='. The prefix is just the index of the first '_'. A line matches when that '_' exists, the key's length equals the prefix length plus the suffix length, and the key ends with the suffix. The old comparison already treated the other cases as non-matches. With no '_', the prefix was the whole line and the key could not equal it plus a suffix. With the '_' after the '=', the prefix was longer than the key. I only take the value, with the same `kMaxValue` cut, on the two matching branches, and I pass the prefix to `HexToInt` as a view. `HexToInt` probably has to accept a `string_view` for that, so its signature needs a look. `ends_with` needs C++20, so the build standard should be checked too.

One edge case behaves differently. A matching line with no '=' used to yield an empty value. Now `find('=') + 1` wraps to 0, so the whole line becomes the value. Locale data probably always has '=' on these lines, but I want to confirm that.

A test should feed a small set of lines through `ListLocales` and pin down the expected results:
- country carrying over to the following language line;
- the hex prefix becoming the LCID;
- look-alike keys such as a longer prefix or a '_' after '=' being ignored;
- a value longer than `kMaxValue` being cut at that length.